The blank check reads the whole chip with its own hand-written address loop, as the range read and the programming passes do. Each keeps its own copy of the select, read and progress steps, and the blank check does not look at what the per-address poll returns. I want every read and program operation to go through one shared loop, so that cancellation and a lost programmer are handled the same way everywhere. The blank check should report and fill its grid as it does today.

Right now VerificarBorrado1Click walks addresses 0 through maxdir. For each one it calls b.frame.poll(address) and ignores the result, calls comandos.split, then stores b.readBack() into a local vector named chip. After that it runs all_of against kErased and either shows kMemoriaBorrada or fills the mismatch window. I am removing writeData/readBack from Workbench and replacing them with a chip::Access member plus single-address write/read helpers, and the range read and programming passes are moving onto the shared loops. So this caller has to move too. I give chip::readRange two hooks. The poll hook returns whatever frame.poll says, so its step decides whether the loop continues. The byte hook stores the byte into the vector. Then I hand the result to frame.conclude, the same way ReadOperations does.

Once the chip namespace is included through the Workbench header, a local variable called chip shares its name inside the lambdas and the readRange call, though the name before :: is looked up only among namespaces and types. So I rename the vector to onChip and update the all_of check and the fill lambda to match. The vector is still sized last + 1 and indexed directly by the unsigned address the loop hands back, and the range stays 0 to last. In this function the result of conclude is not used to return early before the erased check. Whether that is right after a stop still needs a look. A test should pin down that every byte lands at its own address, that an all-kErased chip gives the message, and that any other byte fills both grid columns.